The SQL scanning code here classifies characters with `<cctype>`, whose answers depend on the process locale. A host window runs in its user's locale, where letters and blanks may be classified differently (in Turkish, 'I' has no plain lower case). Keyword matching such as spotting a null-call and blank-skipping should behave as in the C locale, whatever locale is active.

Right now `IsNameChar` relies on `std::isalnum`. `IsBlank` relies on `std::isspace`. `IsNullCallAt` compares each byte against its keyword through `std::tolower`. All three look at the current C locale. Under a user locale, `tolower('I')` may not give 'i', so a keyword with an 'I' written in capitals could fail to match. Some locales may also count extra single bytes as alphanumeric or blank. SQLite folds names as plain ASCII, so the scanner should do the same.

Several files in the project make the same locale-dependent calls. Instead of fixing each one with its own helper, I'm putting constexpr byte-level `AsciiLower`, `IsAsciiSpace`, `IsAsciiDigit` and `IsAsciiAlnum` into the shared text header, next to the existing string `AsciiLower`, and using them everywhere. In this file that means dropping `<cctype>` and the local `IsBlank`. `IsNameChar` keeps treating '_', '$' and bytes of 0x80 and above as name characters. Blanks stay the six ASCII whitespace bytes, tab through carriage return plus space. A test should set a Turkish locale, if one is available, and check that an upper-case keyword is still detected, and that a byte above 0x7F is classified the same way in every locale.